When the program can't start (GLFW init fails, window creation fails, GLEW init fails, or the window is too large to render), it prints a failure message but exits with status 0. Scripts, launchers and CI then treat this as success. These startup failures should exit with a nonzero status.

In main, every early-exit path calls failureEnding with a message, calls glfwTerminate where GLFW is already up, and then returns 0. There are four such paths: glfwInit failing, the window not being created, glewInit not returning GLEW_OK, and windowSizeRenderable rejecting the configured width and height. Returning 0 means the process reports success even though it never reached renderer.init. Anything that runs the program and checks its exit code cannot tell a failed start from a clean run.

The smallest fix is to return 1 on each of these paths and leave the messages and cleanup order alone. I'll use a plain 1 rather than a separate code for each failure, because the messages already say which step failed, except that an oversized window prints the same message as a failed window creation. I still need to look at whether failureEnding exits the process or just prints, and whether any wrapper script depends on the old status. A test should force a startup failure, for example an oversized window, and check that the exit status is nonzero.